The command-line tool can fetch, expand and list dumps, but it cannot tell me anything about a single flight file. I want to summarise one flight and draw a chart of chosen channels. Each kind of failure should give its own exit code, so scripts can tell what went wrong.

This header declares one registration function per subcommand, such as addDownloadCommand, addPalmCommand and addExpandCommand. Each takes the CLI::App and a shared exitCode, and main calls them one after another. So adding flight inspection means two more declarations of the same shape, one for info and one for chart, and main registering them. Chart is probably an optional build feature, so main wraps its call in VARNIX_CLI_CHART. The declaration can stay unconditional, since nothing calls it when the feature is off.

The flight commands fail in distinct ways, and I give each its own code. The file may not open (1), or it may be unreadable or damaged (2), in which case the reader names the line. The picture may not be written (3), or --channels may match no channel the flight has (4). I put these codes as named constants in this shared header so that both commands and any tests use the same values and do not hard-code numbers. Tests should check each code, and should check that a damaged file's message names the line.